When a large SVG drawing loads in the background, the status bar shows only the file name and how many seconds have passed. It gives no sense of how much of the load is left. Users want to see real progress while a long load runs, as a percentage and a bar.

Today TSVG::LoadFromBytes runs on a worker thread while the window polls a future every 50 ms. After 500 ms the poll writes "Loading … N s" from the elapsed clock. The document itself has no way to report how far it has come. I want a counter on TSVG that the loader writes and the UI thread reads. A std::atomic<int> read with memory_order_relaxed is enough: it is a single value with no ordering needs, and a mutex would be overkill. A public const LoadPercent() returns it, and the member stays private. The load resets it to 0 at the start.

Most of the time goes into streaming the XML. The stream handler can count elements it has seen against a rough count of opening tags, which is cheap to get with memchr. That stage covers the first 80 %, clamped so a bad estimate never overshoots. The value is stored only every 1024 elements. Fixed steps follow for the later stages, ending at 100. The handler's restart must also reset its count.

The status bar then needs a hidden progress bar, shown while polling and hidden afterwards. A test should load a big document on a thread and sample the value. It should check that the samples never go down and that the final value is 100.